Today the parser rejects #import and #Library outright with "Directive not available", so no script that pulls in other files or extensions can run. These directives should be honoured. A load that finds nothing or cannot open the library should not stop the rest of the script from parsing.

At the moment the directive handling has no loader behind it, so #import("*.lum") and #Library(ext.dll) both produce "!### Error: Directive not available" at main:(1). The existing test pins down that refusal, and it has to change once the loader is wired in. I want the parse to carry on past a directive whose load comes to nothing. A glob that matches no file, or a DLL name that cannot be loaded, should leave the following statement tokenised normally. Turning every missing file into a fatal sentence error would be the other obvious route, but it would make scripts brittle.

The new test uses a pattern that matches nothing, "nothing-matches-*.lum", and a nonexistent "nosuch_extension.dll", so it doesn't depend on files on disk. It expects each "x = 1;" that follows to come out as "[x] 1 Assign Semicolon". On Windows the library path now goes through LoadLibraryW after widening from code page 932. Whether a failed load should also log a message still needs a look.